The two loaders for old program files carry the same code twice. One reads the 29-record layout and the other the 100-record layout, and each repeats the same line header read, the same prompt fields and the same rule that raises short output pulses. A fix made in one loader can be missed in the other, so the two formats could start to decode shared fields differently without anyone noticing. I want each shared piece of decoding to live in one place, with both loaders using it. Every file must decode exactly as it does today.

Today load29 and load100 both loop over their records and open each one the same way. They set Axis to 0 and ProceedAtOnce to kFalse, read an I2 that is the line number and throw it away, then read the InstType as I2. In the kMMIPrompt branch both read the same eight fields in the same order: GotoLine and SubType as I2, then EntryScale, HiLimit, HiLimitFrac, LoLimit and LoLimitFrac as I4, and MMIVar as I2. After that they differ. load29 goes straight to MsgText, while load100 reads the menu lines and more when Has141(v) holds. On the move path both clamp the fields with ClampLineFields, then raise Duration to kMinPulse when the type is kSetOutput or kFeedSetOutput and Duration is below it.

Nothing is broken. The problem is the copying. The byte order of these reads is the file format, and a record header or prompt prefix fixed in one loader and not the other would throw every later read out of step for one layout only. That kind of fault is hard to spot.

I plan to pull out three member functions. BeginLine does the per-line reset and the header read. ReadPromptHead reads the common prompt prefix. RaiseShortPulse holds the pulse rule. The first two work through cursor_, as the loaders do. RaiseShortPulse needs only the line, so it can be static. I could have merged the two loaders into one function with a record count and a version switch. But their bodies really do split after the prompt head: Has141 adds fields, and load29 resets UseMMI, DistFromMMI and SpeedFromMMI. A single loader would fill up with conditionals. Pulling out only the truly common parts keeps each loader readable as its own layout description. The comment branch stays as it is, because it is only a text read and a clamp.

Order is what matters here. The reads inside the new functions must run in exactly the sequence they did inline. RaiseShortPulse must still run after ClampLineFields, because the clamp could change Duration, and a pulse that was clamped short must still be raised. In load29 the pulse rule still comes before the MMI flags are reset, which is harmless since those fields are unrelated. In load100, ReadPromptHead must run before the Has141 block, so the menu lines still come right after MMIVar. The version argument is unaffected, because none of the new functions depend on it.

The header needs declarations for the three functions next to load29 and load100. A separate tidy-up in the file-command code is along the same lines: LoadHubProg and LoadIxoProg end the same way, so their common finish can move into one FinishLoad. That change does not touch this loader.

A test should load a sample file of each layout and compare every decoded ProgLine field against known values. That includes a prompt line, which checks that the prefix still lines up with the text or menu fields after it. It also includes a kSetOutput line whose stored duration is below kMinPulse, which must come out raised to kMinPulse. A file in the 100-record layout with Has141 true would confirm that the menu lines still follow the shared prefix.